When the main archive is built beside the copy and renamed into place, the crash test that locates the main archive's write in the call log no longer finds the right point. It should work both for that path and for a single-core run, where the archive is still written at its step.

The test finds the main archive by taking the next "zip-write" after the big-docs one. ParallelArchive::Adopt renames the prepared work file into the archive path, and its fault point is being renamed from "rename" to "zip-adopt". That makes the moment the archive lands a distinct call in the log. The archive's write no longer happens at its step on a multi-core run, so "the next zip-write" is the wrong anchor there. I look for "zip-adopt" first and use it as the main archive's point. If it is absent, as on one core, I fall back to the old second-"zip-write" search.

The ASSERT_NE on mainZip still guards against neither being found. packWrite and the search for the last page before the main archive keep working from these iterators. The fault test for flushing the compacted file gets the same either-path treatment. There only one "unlink" comes before "zip-adopt", so the offsets shift. The test should pass in both modes.